Switching the app language from the locale screen has two rough edges. When a tapped language fails to download, the row the user tapped does not reliably keep the keyboard focus once the screen re-renders, so keyboard and accessibility users lose their place. Also, nothing currently confirms that screens still open beneath the locale screen, such as the settings screen's back button, show the new language once a switch succeeds. The tapped row should keep its focus after a failed switch, and screens left open underneath should display the new language.

Today `LocaleScreen::render()` reads `QApplication::focusWidget()` at the start of every rebuild. If that widget sits inside `m_list`, it stores the widget's object name in `m_focusAfterRender` and restores focus to the matching row after rebuilding. That works for an ordinary rebuild. A switch is different, because it spans several renders. While it runs, the rows are probably disabled or replaced, and focus likely drifts to another widget. By the time the failure render happens, the focus widget is no longer the tapped row. Then either nothing is recorded or a different name overwrites the one that mattered, and the tapped row ends up without focus.

My fix is to have render only capture the current focus when `m_focusAfterRender` is still empty. A name recorded earlier in the switch, probably at tap time, then survives the intermediate renders. Once no switch is in progress (`m_switchingTo` is empty), render clears the pending name at the end, so a stale row name cannot grab focus on some later unrelated rebuild. I prefer this to re-querying focus on each render, because the live focus widget is exactly what becomes unreliable during a switch.

For tests, the failed-download case should assert that `QApplication::focusWidget()` is the "en" tile after the error, next to the existing checks on enabled tiles and the back button. The successful-switch case should cover the screen underneath. I find the settings route's widget by `SettingsRoute::name`, take its `CustomBackButton`, and record its label while Italian is active. After the switch, the label should read "Back", and the Italian label should differ from it. For that, the English test table needs a `miscellaneous.buttons.back` entry, so I give `table()` a defaulted `back` parameter.